The declaration of kCipherSuites in oxTLSLocalPolicy is one very long line that overruns the line-length limit the rest of the header keeps to. It should wrap so the header reads cleanly and passes formatting checks, with the cipher suite value left exactly as it is.

Today kCipherSuites in oxTLSLocalPolicy is a static constexpr const char* whose string literal holds three TLS 1.3 suite names joined by colons, all on the declaration line. That line is much longer than its neighbours, such as kCipherList. The problem is layout only, so the fix should change how the line is written and nothing else.

I will break after the equals sign and put the literal on an indented continuation line. I keep it as a single literal instead of splitting it into adjacent literals that the compiler joins, because an unsplit string can still be found by grep and a split could slip a typo in at the join. The characters of the string stay the same, so OpenSSL gets the same suite list and nothing that reads kCipherSuites needs to change. No behaviour test is needed. At most, a check that the formatter is happy, or that the constant still equals the same text, would confirm nothing shifted.